The main menu's version string, like the save-slot rows, is drawn in the wrong colour. The colour constants are in plain 24-bit RGB, but font drawing expects the surface's 16-bit pixel format, so the text shows up off-colour. The text should appear in its intended colours.

Right now TMainMenu::Draw hands VersionColour straight to TFont::DrawString. The menu's colour constants look like 0xRRGGBB values, the same form the artwork code passes to SetColour. DrawString, though, writes raw pixel values onto a 16-bit DirectDraw surface. So an RGB word gets read as packed 16-bit bits and the version text comes out in the wrong hue. The save-slot row drawing has the same fault with AutosaveText, MainText and DateText. I'm fixing that file alongside this one, using the same conversion.

The fix I want is to convert at the call site with Gfx::PackColor16 from GfxPixels.h. I don't want to change the constants into pre-packed values, because the same RGB form probably serves other drawing paths, and 16-bit literals are hard to read. I also don't want DrawString to guess the format, since other callers may already pass packed pixels. A check should confirm the version text comes out in VersionColour's actual hue on a 16-bit surface.